While a monitor command is talking to the tag, the window still reacts to events that arrive when the command repaints between its steps. Such events include a close request, a tick of the inventory timer, and focus changes on fields that validate on focus. They can act in the middle of the command and reset the status line and gauge. Such events should wait until the command ends, or be dropped.

Today OnStartMonitor, OnGetMonitorStatus and OnStopMonitor check m_connected and then run their steps. They repaint between steps, so under GTK the frame's own events get dispatched during the command. A close can tear the frame down mid-command. An inventory tick can start its own tag traffic. A focus change on a config field or m_resultsText runs validation that resets the status line. I want one scoped guard, installed as a global wxEventFilter, at the top of every tag command, including the read-out handlers in the other file. Guarding each event handler separately would scatter checks everywhere.

The filter swallows wxEVT_CLOSE_WINDOW for the frame and remembers it, then closes in the destructor. It restarts the inventory timer once with the same interval, so the tick is deferred rather than lost. It ignores focus events only for the config fields and the results text. The guard must cover early returns too, so it goes before the m_connected check. InventoryTimer needs a Get() accessor. Tests should pin down that a close during a command is carried out only after it ends.